Today an account whose name the TOEGANG access table cannot store, such as one with a character outside Windows-1252 (for example "Łukasz") or one longer than the table's 16 characters, simply has no row. When such an account logs in and tries to write, the refusal gives no hint of the cause, and an administrator is left guessing. The database should still refuse, but its message should say why: that only Windows-1252 characters can be stored, or that the name is longer than 16 characters.

The AccountsEnVerleners fixture already covers accounts other than SYSDBA that change TOEGANG, and ToegangOpDeServer covers that a login without a row calls no procedure. An account whose name cannot fit in TOEGANG's name column can never get a row, so every write it tries is refused in the same generic way as an account that was never given access. The refusal is correct, but the message is what's missing. The database-side check that refuses should tell these two cases apart and name the reason. That check lives in other files, probably the trigger or procedure that looks up the current user in TOEGANG.

Explaining this in the refusal message itself is better than quietly truncating or transliterating the name. Truncating could let two different accounts collide on the same row. Transliterating would silently grant rights under a name the administrator never typed. Refusing with a specific reason keeps the current rule and makes it understandable.

The test should create both cases. One is a quoted, mixed-case "Łukasz", made through isql with the Srp plugin, since the server helper probably can't make such a name. The other is LANGENAAMVANMEERDAN16, made through server.addUser. Each logs in and tries an insert into NUMMER. I want to pin down two things: that Probeer returns Uitkomst::Geweigerd, and that the error text contains "alleen Windows-1252" or "langer dan de 16 tekens" respectively. SCOPED_TRACE keeps failures per case readable. The fixture's comment should also mention these accounts.